Deleting a group always clears the editor, even when the open record belongs to another group, and that record's unsaved edits are lost. When the open record is in the deleted group, its edits are dropped without any question. A group reached through a link to the same folder is not recognised as holding the open record.

Separately, the destination dialog can put a copied or moved record, or a copied group, in a folder that no list shows. The user is not told where it went.

Edits should be asked about before a group is deleted, and other records should stay open. Unlisted destinations should be reported.

Today DeleteGroup works out the "open" group from GroupIndex, and falls back to m_record.group when the list has been rebuilt since the record was loaded. It uses that only to choose between the two warning texts. Whatever the answer, it then disables MainEdit and calls clearEditor. Two things go wrong. A record from an unrelated group vanishes from the editor with its edits. A record inside the doomed group has its unsaved edits thrown away without the usual save question. Comparing only names also misses a group that is the same folder as the record's group under another name.

I'll decide first whether the editor holds a record at all. That is true when MainEdit is enabled and m_record.path is non-empty, because a deletion or a move disables the editor. The record counts as in the group if m_record.group equals the name, or if fs::sameFile says groupPath of both is the same folder. When it is, I'll call ConfirmSaveChanges before the group question and return if it reports a cancel. Yes then saves into the group before it goes to the trash, No drops the edits, and Cancel leaves the group and the edits alone. Asking about the edits first, rather than after the group question, means the user never confirms a deletion and is then surprised by a save prompt. The existing warning text is kept but now keys off this flag. I'll drop the odd local alias of this while I'm here.

After the deletion, when the editor holds a record of another group, I won't clear it. I'll rebuild the group list, look up m_record.group with an exact, case-sensitive match, and select that group. Then I'll list its records and select the loaded one through loadedRecordIndex, updating GroupIndex and RecordIndex to match. If the group is no longer listed, because it vanished some other way, I'll fall back to the first group with nothing selected, leave GroupIndex as it was, and keep the editor as is. Only when the record was in the deleted group, or nothing was loaded, does the old reset to group 0 with the editor cleared still apply. Deletion failure still shows the error and then falls through to the same relisting.

An input method may still hold uncommitted preedit text when a menu is triggered. The modified check would then miss it, or the text would be lost. So I'll call commitPreedit before deciding anything in DeleteGroup, DeleteRecordMnuClick and the copy/move handler.

For destinations, I'll add a small helper that returns quietly when store::isGroupFolder accepts the folder. Otherwise it says the record was copied or moved to the given place and will not appear in the lists. The destination dialog takes the folder it has opened, so the data folder itself or a stray subfolder can end up chosen. Record copy/move calls the helper only when the move's deletion didn't fail, with the destination plus the record name. Group copy calls it after restoring the working directory, and only when RecordLst has entries, which probably means only when something was actually copied. I need <algorithm> for std::max.

Tests should pin down the DeleteGroup flow. With no edits, only the group question appears. With edits, the save question comes first and then the group question, and the trashed a1.txt holds the saved or original text as answered. Cancel keeps the file, the edits, the modified mark, the enabled editor and all three groups. The case of deleting a different group while a record is open also needs covering: the record stays loaded and selected. Copying into a non-group folder should show the notice, and copying into a group should not.